Importing records from XML needs to explain itself better. Today, when a row here is found by a record's key but its other values differ, the import can overwrite it without saying so, although it cannot tell a correction from another site's record under the same key. References to tables without a unique key, records that name each other in a cycle of required relations, and inserts that fail because a table's ID generator lags behind its rows all end in errors that are unclear or missing. The import should refuse those cases by default and say, in Italian, what differs and what to do. It should also report what it inserted, left unchanged or updated. The schema check should report string fields whose character set differs from the model, and any it could not change.

This header holds the Italian texts the storage and XML code formats into errors and report lines. The XML section has one text for an unresolved relation, ErrXmlRefUnresolved: the target record is neither in the file nor found in this archive. That covers a relation whose target carries a key. It says nothing useful in the other cases the import now has to tell apart. The schema section reports type differences but has no text for character sets.

The cause is in the import itself. The row comparison is becoming CompareRow, which can collect every difference as a change (column, value here, value of the file) instead of stopping at the first one. The new TXmlConflict defaults to Refuse. The export now writes all fields of a target table that has no unique index. So the import needs texts for several outcomes. A key match whose values differ is refused, and each difference is named. For a target without a key, matched by its values, it needs a text for no row matching, one for several rows matching (with the count), and one for when the file says nothing about which row it is. It also needs a text for records that name each other through NOT NULL relations, and lines for an account of what was inserted, left unchanged or updated.

For the conflict refusal I want one message, not one per table. The user should see that nothing was written and get every difference at once, one per line. I split singular and plural instead of writing "1 valori". The singular text carries no count. The plural carries it as %s. Each line after it uses XmlConflictLine with table, key as column=value, field, value here and value in the file. I keep %s for IDs and counts throughout, as ErrXmlRefUnresolved already does, so the caller passes strings. ErrNoRow keeps its %d. The report's change line is bare ("%s %s -> %s"), since it follows its "Aggiornato" line. The values arrive already shown: NULL, a number, quoted text, or hex for binary.

The generator text exists for a case the import makes more likely. A copy of an archive made without its generators hands out IDs that already exist, and the engine's duplicate-key error does not point at the fix. The text names table, generator and the ID it gave, and says to realign with UpdateGeneratori. That name is what the user must run, so it belongs in the message. Where exactly the insert catches this and formats the text still needs a look.

For character sets I add two schema lines. One reports a difference: table.field, the column's set, the model's set. The other reports a failed repair, to which the engine's own text is appended in brackets when it gives one, as the comment says. The code that reads and alters the character set is elsewhere and still needs checking against these argument orders.

Tests should pin the behaviour more than the wording. A conflicting import by key must throw, list every differing field, and leave the target untouched. With FileWins it must update, as ImportNeverOverwritesAnotherRecord now asks. The report must list rows in the order they were stored. A keyless reference must fail distinctly when zero or several rows match. A cycle of required relations must be refused. The existing by-key test now inserts the patient with the same name as the file, so that it stays free of conflicts. The count and argument order of each format string should be checked against its callers, since a mismatch fails only at run time.